The ziggurat normal sampler chooses the sign of each draw with a branch on a random bit, and that branch mispredicts about half the time on the hot path. Apply the sign without branching, keeping the output stream bit-identical for a given seed.

Today standard_normal and standard_normal_slow test bit 8 of the attempt's output word and return -x or x. That bit is uniform random, so the predictor guesses wrong about half the time, and this sits on the fast path of every normal draw. The slow path does the same check at its three return sites: the strip accept, the tail, and the wedge accept. I'll add a small helper in the header, with_sign_bit. It bit_casts x to uint64, XORs in (bits & 0x100) << 55, which moves bit 8 to bit 63, and casts back. All accepted values are non-negative here, so XOR on the sign bit gives exactly -x or x. The one subtle case is x == 0, which now yields -0.0 where the old ternary also gave -0.0. So the results stay identical.

No draws are added or removed, and the tail value kNormalR + a goes straight into the helper. A good test is a golden stream: first values, an exact sum over many draws, and the generator's next word, which checks both the values and the count of outputs the rejection loops consume.